A plain `--simulate` always simulates the first chip in the chip table, ignoring `--chip`. So `--chip VXC5420 --simulate` brings up the wrong board and the run cannot find its chip. A plain `--simulate` should serve whichever chip the run asks for.

Today `ParseCliOptions` sets `simulatedChip` to `ChipTable().front().name` the moment it meets a bare `--simulate`. `--simulate=NAME` goes through `chipNamed`. Nothing connects the bare form to `options.chip`. When `--chip` names a chip other than the table's first, the simulated board answers for that first chip instead. Setting the value inside the loop would also depend on whether `--chip` comes before or after `--simulate`. So I leave `simulatedChip` empty there and settle it once after the loop: use `options.chip` if it is set, otherwise the table's first chip. An explicit `--simulate=NAME` still takes priority because it fills the field first.

One edge is a bad `--simulate=` name. If `chipNamed` leaves the field empty, the fallback will fill it, but `options.error` should still surface. Is `options.chip` already a canonical table name? That still needs a look. Tests should pin down that `--chip VXC5420 --simulate` finds the board with the flags in either order, and that an explicit `--simulate=` name wins over `--chip`.